The command line's y/n questions are handled awkwardly. Whether to ask is decided by the caller from two things mixed together: whether there is a terminal and whether --answer was given. The host's own stated rule doesn't say when --answer wins over the terminal. I want the host to own that rule. On a terminal, questions are asked unless --answer gives a policy; without a terminal, each question takes its default button. This should be stated plainly and tested.

Today the answer policy has only Default, Yes and No. The caller keeps --answer as an optional policy, sets `interactive` to false whenever an answer was given, and passes the policy with value_or(AnswerPolicy::Default). Inside answerQuestion, only `m_interactive` decides whether to ask. So the "--answer beats the terminal" rule lives in the caller. The host can't represent "no policy given", and answerPolicyNamed also returns an optional that nothing really needs.

I'll add an Ask value as the first enumerator and make it the option's default. `interactive` then means only "stdin and stderr are terminals". answerQuestion asks only when it is interactive and the policy is Ask. Any other combination falls back to the existing rule, where the default button decides and Yes or No override it. answerPolicyNamed can return a plain policy, since IsMember already limits the values, and anything besides yes or no maps to Default. The header comment needs updating to match.

A test should pin three cases, all with a question whose default is button 2. With a terminal and Ask, the question is asked and the prompt reads "[y/N] ". With a terminal and Yes, the answer is yes without reading input. Without a terminal and with Ask, the answer is no.